Start-up is slower than it needs to be: the network library loads only when it is first needed, and that load sits on the critical path after the window and start-up steps. It should load alongside them, so the first network use no longer waits.

Today main ignores SIGXFSZ, then constructs QApplication and then TZvStartup, and nothing touches the curl library until some later code first needs it. Opening that shared library and running its global initialisation is probably not free, and it happens serially on whoever first asks for it. I want the load to run in the background while QApplication and the start-up steps do their own work. So I declare a const TZvCurlPreload object before QApplication, whose constructor probably kicks off the load on another thread and whose destructor joins it.

Declaring it first means it outlives the application object and the start-up object, so the join happens last, and an early return or exception still tears it down cleanly. The preload must not race with the first real use. ZvCurlLibrary therefore needs a guarded once-only open that both the preload and normal callers share. A test should pin down that the library opens exactly once, whether the preload or a direct caller gets there first. It should also check that destroying the preload before the load finishes neither hangs nor crashes.